If an exit handler itself calls End(), program shutdown must still behave sensibly. The remaining handlers should all run, none should run twice, and the process should exit with status zero. This case is currently unguarded, and a regression here could produce duplicated or lost shutdown work.

The AppEntry tests already pin the plain case. A child in the "end" mode registers handlers that print 1, 2 and 3, calls End(), and we expect "body 321" with exit status 0, so handlers run newest first and stdio is flushed before exiting. Nothing covers a handler that calls End() while shutdown is in progress. That re-entry is the risky case. A naive implementation would restart the handler list and print the 3 again. It might recurse until the stack runs out, or exit early and skip the 1. I still need to look at how End() consumes the handler list so I can confirm it tolerates re-entry.

I'm adding an "end-nested" mode to the child body. It registers 1, then a handler that prints 2 and calls End(), then 3, and then ends. The test runs that mode, asserts a normal exit with status 0, and expects exactly "321". That pins the order, checks that no handler repeats, and checks that the outer handlers are not dropped after the nested call.